When the hub says the client is incompatible, the client calls a hard quit, which skips any chance for the desktop to object (unsaved work, running programs). Declining a required update also leaves the client running when it cannot go on. Both cases should ask for a proper, questionable quit instead.

Today HubPrompter ends the client directly. When the incompatible-client notice is closed, it calls QCoreApplication::quit() from inside the prompt's callback. The update-offer callback passes the answer to m_link->answerUpdateOffer and does nothing else, even when the update is required. The prompter should not decide how the application shuts down. The owner, the Runner, knows about the desktop and can ask the user about unsaved work. So the prompter only signals, through a quitRequested signal, and Runner connects it to a quitAsking slot that does the asking. This also lets me drop the QCoreApplication include from the prompter.

For the update offer, the signal should fire only when the user declines and the update is required. Accepting, or declining an optional update, must not quit. The test fixture has no desktop, so it connects quitRequested straight to QCoreApplication::quit(). That keeps the old behaviour in tests. A test should check that declining a required update leads to a quit and that declining an optional one does not.